The main window lists every record from a loaded radar archive, and the list cannot be narrowed. With large archives, finding the few records of interest means scrolling, and an export always writes all of them. Please add a filter field to the bottom row, between Export and Exit. Next to it, show a record count such as "0 records" or "2 of 4 records". Typing a filter should narrow the list, and Export should then write only the rows on screen, in their shown order. The field should widen with the window, and Tab should reach it just before Exit.

Today the bottom row of the window holds only btExport, anchored to the bottom left, and btExit, anchored to the bottom right. acList above them widens and grows down. The window test checks each control's anchors with a data table of expected growth rectangles. A separate test walks the focus chain. I am placing a filter line edit, esFilter, and a count label, lbCount, between the two buttons. esFilter is anchored on both horizontal sides and to the bottom, so it soaks up extra width. lbCount is anchored trailing beside Exit, so it moves right with Exit but keeps its width. Putting the filter in this row keeps the list area intact and leaves Load and Export where users already find them.

The window test needs to pin down three things. First, the anchor behaviour: with a 100 by 60 growth, esFilter becomes QRect(0, 60, 100, 0) and lbCount becomes QRect(100, 60, 0, 0). Second, the geometry after show. Export, filter, count and Exit must not overlap and must sit left to right in that order. The filter must share Export's top and height, and the count must share Exit's top. Third, the count's empty-state text, "0 records".

Tab order is easy to get wrong when widgets are created in a different order than they are laid out. So I will walk nextInFocusChain starting from btLoad and keep only widgets whose focus policy includes Qt::TabFocus. The expected order is btLoad, acList, btExport, esFilter, btExit. The label should never take focus.

The filtering itself lives in the model and the export path. Those get their own tests: sort and filter composing, a newer filter superseding a running one, and exported bytes matching the shown rows exactly. For the filter, this file only pins down layout, focus and the count's empty-state text.